Uninstalling now leaves behind what the install set up: the folders it added to PATH and the file types it registered. An uninstalled product should take out exactly what its own install put in and nothing more. That means removing its own PATH entries while keeping the rest of the value, and removing its own file type classes and extension defaults. Anything another program has since taken over must be left alone. Stale PATH elements and file types that open a deleted program confuse users and other software, so removal should clean them up and log what it did.

Today RemoveProduct works through what the install record lists, such as registry keys, and adds anything it cannot delete to `removal.failed`, but it does nothing with PATH or file types. The install side now records `paths`, which are folders relative to the install folder, and `associations`, which pair an extension with a ProgID. It records a path only when it actually changed PATH, and an association only when nothing else owned it. So removal can trust the record for what the install added, but it still has to check that nothing changed since then.

For PATH, I build the full folder from `removal.folder` and the recorded relative path and call `EditScopePath` with `add` false in the record's scope. The PATH element is compared whole, and every other element of the value stays. I log "taken out", "not in PATH", or a failure. I call `BroadcastEnvironmentChange` once, and only when some element was actually removed. For file types, I read the class's open command. I delete the class tree only when the program it runs is still inside the install folder. If it now points elsewhere, another program owns the class, and I log that and leave it. Only a failed class deletion goes into `removal.failed`. I delete the extension's default with `DeleteClassDefault`, which also drops the key if it is then empty, and only while the extension still names our ProgID. After handling any associations I call SHChangeNotify with SHCNE_ASSOCCHANGED once, which needs shlobj.h.

Tests should cover several cases. A recorded folder is removed from a PATH with neighbours, and the neighbours survive. A folder that is already gone gives "not in PATH" and no broadcast. A class whose command was repointed outside the folder stays. An extension that now names another class keeps its default. A normal association has both its class and its extension default removed.